The picture view's image widgets have no accessible names. The main picture, the previous and next thumbnails and the enlarged copy therefore reach screen readers and accessibility checks as blank labels. Each of them should say in plain German what it is, so that assistive tools and the test that lists unnamed controls can identify them.

In the Bildansicht constructor, ImageMain, ImageLast, ImageNext and Imagebig get an object name and their event filters or mouse tracking, but no accessible name. They are QLabel-style widgets showing pixmaps and have no text, so assistive technology has nothing to announce. The same gap exists across the app: the album page, bookmarks, book arrows and search field. A test that walks the form for controls without names, probably testing::ohneNamen, should come back empty while the picture view, its text panel and the run panel are open.

I set the names with tr() next to the existing setObjectName calls. That keeps them translatable and in place before the widgets are ever shown. The names are fixed strings because these widgets' roles don't change with the picture. This differs from the book's picture captions, where the name follows the caption text. The test should open a picture, show the arrows and the enlarge button, and assert that no control is unnamed. It should also cover the comment field keeping its keys.